When two queued sources share a base name (say clip.mpg and clip.mov), converting writes both to the same output file, and the second silently replaces the first. The batch should refuse to start and name both sources and the clashing output. The new message must also appear in the shipped English language file, which translators start from.

Right now ConvertFiles goes through the queue, works out each output with OutputNameOf, and stops only when an output equals or is the same file as its own source. Nothing compares outputs across different sources, so two sources that map to one name both pass the check. I'll keep a map from output name to the source that claimed it, filled in the same loop. If emplace finds the name already taken, I show a new IDS_MESSAGE_SameOutput with the first source, the second source and the output, and return false before any view is created. Putting this in the existing pre-batch loop fits, since that loop already rejects bad names and returns early.

A new message needs an entry in the text catalogue and in the English ini. Today the catalogue test only checks that the English file loads and reports its LanguageName. I'll extend it so that every WriteKey from CatalogueEntries and CatalogueExtraEntries must exist in that file. That way a newly added text cannot be missing from the file translators copy. The batch test should queue clip.mpg and clip.mov, then check the exact message text, that no view was created, and that clip.avi was not written.